The VCR menu enables every command whenever the VCR bar exists, even ones the recorder cannot carry out in its current state, such as Play or Record. The entries should follow that state. The switch-heavy VCR code should also use the one-statement-per-line layout.

RecPlayState::CommandEnabled already maps each VcrCommand to a state check. Play uses CanPlay, and Close and Stop share CanCloseOrStop. DoubleSpeed, HalfSpeed and Pause share CanChangeSpeedOrPause, and Record uses CanRecord. Every other code, including the open, title-step and file-name commands, falls to the default and returns true. That is already the mapping the main frame needs. So instead of duplicating it there, I have the frame ask CommandEnabled for each of codes 1..11 and combine the answer with whether the VCR bar is present. This header needs no logic change here. I only split the single-line case labels so each return sits on its own line, matching the layout I'm applying across the VCR core switches.

The fallthrough groupings must survive the reformat exactly, because a slip there would silently enable Stop or Pause at the wrong time. Since the frame relies on the default returning true, open and title-step commands stay enabled whenever the bar is there. A test should pin CommandEnabled's result for every code against the Can* predicates. It should also check that the menu disables Play, Pause, Stop and Record when those predicates are false.